The regex fuzz target today checks only that compile errors surface as RegexError, that matches lie within the text with consistent code-point offsets, and that the backtracking bound stops runaway matching. It cannot notice a prefilter that skips a real match. That gap matters more now, because the prefilter is getting smarter: literal scanning, digit-bit windows, and dropping itself when PCRE2's own search is better. The fuzzer should also confirm that find_all with the prefilter returns exactly the matches, spans and groups a prefilter-free search would.

Right now the fuzzer builds a Regex from the fuzzed pattern and flags with a match limit of 100'000. It runs find_all over a Utf8Text and aborts on out-of-range or inconsistent offsets. Nothing compares the result against a ground truth. A prefilter whose windows miss a match site would still produce well-formed, in-range matches and pass. The new literal extraction, case-form expansion and digit-bit windows are exactly the sort of code that can drop matches quietly.

I need a reference search that has no prefilter. Adding a test-only switch to Regex would widen the API. It is simpler to wrap the pattern as "(?:P)|(?!)". That matches the same strings, and the top-level alternation with an always-failing branch probably keeps make_prefilter from deriving anything. I'll hoist the match vector and the Utf8Text out of the first try block so that both searches share them. Then I'll compare the match count and each match's byte_start, byte_end and groups. Byte offsets are enough, since the code-point offsets are already checked against them.

The edge cases are where wrapping changes how the pattern is read. The main one is global inline flags, which are no longer at the start once wrapped. That compilation may throw RegexError, which just ends the run. Whether the reference can also throw MatchLimitError needs a look: it does the same work without the prefilter and could hit the limit on its own. Both exceptions should return quietly rather than abort. Other hazards are a trailing backslash or an unbalanced ")" in P, which make the wrapped pattern mean something else. I should check that those either fail to compile or keep the meaning, so the comparison doesn't produce false aborts. The header comment should also explain the new equivalence check.